The status line "Закачано N фрагментов из M" is built by a helper that belongs to the prefill job. The stitch job is being added and needs the same line while it fetches tiles. It should not depend on prefill internals to get it, and it should not keep its own copy of the wording. I want one place that produces this text, used by both batch jobs. The wording must stay exactly as it is, and counts beyond 32 bits must still print correctly. The prefill tests need to keep passing against the fake front end as it now stands.

Right now `PrefillStatusText(done, total)` sits in the prefill job next to `PrefillTileCount`. It joins "Закачано ", the done count, " фрагментов из " and the total, using `QString::number` on 64-bit values. `VisitColumns` calls it for each row of a column after the first. The new stitch job reports progress the same way per tile with `SetStatus`. Either it includes the prefill header for one string function, or the text gets duplicated and the two copies can drift.

So I am moving the helper into its own batch-level progress-text header under a neutral name, `FetchedStatusText`, and deleting the prefill copy. Nothing about it is specific to prefill. Keeping a forwarding alias under the old name would only leave two names for one thing, so I am updating the callers instead: `VisitColumns`, the stitch loop and this test file. `PrefillTileCount` stays where it is, because it really is prefill arithmetic. The test file includes the new header directly, rather than relying on the prefill header to pull it in.

The fake front end's dial-up part no longer names its list of open connections `active`. It now calls it `connections`. These tests seed that list to simulate an already-open line, and check that it is empty after a scheduled hang-up, so they follow the rename. The behaviour they check is unchanged. The important thing for the counts test to pin is the 32-bit edge. `PrefillTileCount(15)` must equal 4294967296, and the shared helper must render 4294967292 of that total verbatim in the same Russian wording. That shows the move neither truncated the numbers nor changed the text.